Several parser test files each define the same private helper: one that copies a string into a heap block sized exactly to the text plus its terminator. The copies are already drifting, since one lacks the copy guards. Tests should share a single definition so every file gets identical behaviour.

The handler test defines a local Document in its anonymous namespace. It mallocs s.size() + 1 bytes, memcpys the string with its NUL, frees the block in the destructor, and deletes copy construction and assignment. The long-text reference test has the same struct. A third parser test has a variant without the deleted copy operations, and its comment explains why the exact size matters: AddressSanitizer flags any byte read past the terminator. That variant could be copied and then double-freed. Each file also pulls in cstdlib and cstring only for this helper.

I'll move one version, with copies deleted and the sanitizer comment kept, into a shared support header, support/Document.h. Each test then includes that header and drops its local struct and the two C includes. The build has to find that include path from the test sources, so the test target's include directories need checking. Whether the shared Document sits in a namespace also affects how the tests refer to it, which is worth confirming. The existing tests themselves pin down the behaviour, since they must compile and pass unchanged under AddressSanitizer.